The signal loader still reports its outcome as a bare int: 0 for success, -1 for a file it could not use, and a separate out-of-memory code. The dsp stages and the driver speak in status values, so the driver has to juggle two conventions when it turns a failure into a message. Loading should report success, an unusable file and running out of memory in the same status vocabulary as the rest of the run. A half-read signal must still never be kept. The value limit should reflect both the 32-bit count and what one block of memory can hold.

Today load_signal_stream wraps read_and_report in a try block. On std::bad_alloc it shrinks the signal back to the size it had on entry and returns load_out_of_memory. Otherwise it passes through read_and_report's int: 0, or -1 after print_file_failure for a load failure or for too many values. load_signal returns load_out_of_memory when the open fails with ENOMEM, and -1 after printing for any other open failure. It passes signal_capacity() as the limit on values. The driver's load_reported compares against 0 and forwards the int, while the dsp stages return DspStatus through a separate stop_stage switch. These two result shapes for the same kinds of failure are the friction I want to remove.

I'll make read_and_report, load_signal_stream and load_signal return Status: ok, file_error, or out_of_memory. For the allocation failure I won't keep a local try/catch. I'll route the read through the shared allocating helper, which presumably turns a bad_alloc into Status::out_of_memory in one place. The lambda stores read_and_report's own status in a local. If allocating reports anything other than ok, I resize the signal back to `kept`, which allocates nothing, and return that status. Otherwise I return the read status. With the catch gone, the include of <new> goes too. For the limit, I'll compute the minimum of signal_max_length and signal.max_size() as a uint64 and cast it to size_t. On a 32-bit build that keeps the limit within what the vector can ever hold, not just within the count's range.

The edge cases stay as they are. On a load failure or too_many_values, the signal is resized to `kept` before file_error returns, so values held before the call survive and nothing half-read remains. On out of memory nothing is printed here; the caller picks the message. An ENOMEM from opening is still out_of_memory rather than a file failure, since the stream's own buffers are what failed.

The header declaration of load_signal_stream moves to Status, and its comment now says an over-limit file is refused like an unreadable one. load_reported in the driver switches to Status too. Other callers of load_signal, such as tests and fuzzers, probably still compare against 0 or -1 and need a look. Tests should check several things. A lowered max_values yields file_error and leaves a pre-filled signal untouched. A malformed file yields file_error with no values appended. A forced allocation failure yields out_of_memory with the signal back at its prior size. A good file yields ok with its values appended.